The driver describes long character and binary columns with a fixed ceiling near 2^31 instead of their declared length. A CLOB(1K) should report an octet length and display size that match its 1K declaration, in the application's encoding, on both the ANSI and wide libraries.

The test for this column currently pins the old behaviour. Column 3 is a CLOB(1K), yet it expects SQL_DESC_OCTET_LENGTH to be 2147483642 on the wide library and 2147483647 on the 8-bit one, and SQL_DESC_DISPLAY_SIZE to be at least 2147483643. Those numbers are a fixed maximum, so applications that size buffers from them get absurd sizes. The describe test elsewhere is moving the same way: it drops kLongChars and kLongWideChars and expects 1024 for CLOB(1K) and 32700 for the LONG VARCHAR types.

The octet length should follow the pattern the short columns above already use, the declared 1024 characters times perUnit, so one expectation covers both libraries. For display size I expect 3 * 1024. I am inferring that factor, and it needs checking against how the driver computes display size for text columns. It is also better as an exact equality than the present lower bound, so a regression back to the ceiling fails loudly. The describe and conversion tests are changing too and need to agree with this.